Tests can get a fresh, emptied test folder, but there is no shared way to remove a folder and everything under it once a test is finished. Each test that cleans up would have to write its own removal. I want one helper for removing a whole folder tree. It should do nothing when the folder does not exist, so cleanup never fails a test.

Today MakeTestFolder builds C:\orsanto-tests\<name> and calls std::filesystem::remove_all with an error_code just before create_directories. That is the only place in the helpers where a folder tree gets removed, and it is hidden inside folder creation. A test or benchmark that wants to clean up its folder afterwards has no helper to call. It would probably end up calling remove_all directly or leave the folder behind. I will add DeleteFolderTree(path) next to MakeTestFolder in the header and make MakeTestFolder call it, so there is a single removal path.

Using the error_code overload keeps the current behaviour. A missing folder, or files that cannot be deleted, do not throw, and the error is ignored. Callers get no report of a partial delete, which is acceptable for test cleanup. A test should check two things: a nested tree with files is gone after the call, and calling it on a path that does not exist does nothing and does not throw.